Numeric arguments given as text accept inputs that are not ordinary numbers. "nan", "inf" and "infinity", in any letter case and with or without a sign, turn into non-finite values. "+-5" is read as -5. All of these should raise the usual type-mismatch error. Plain numbers such as " -12.5 ", "+5" and "1e3" must keep working.

parseNumber trims spaces and tabs and drops one leading '+', since std::from_chars accepts only a leading '-'. It then requires from_chars to consume the whole text. Two gaps follow from this. First, from_chars parses "nan", "inf" and "infinity" case-insensitively, so non-finite doubles get through. Second, stripping the '+' from "+-5" leaves "-5", which parses, so a doubled sign is accepted.

I will drop the '+' only when the next character is not '-'. Then "+-5" reaches from_chars with the '+' still there and fails. I will also reject any non-finite result after parsing. I prefer that to matching the words "nan" and "inf" by hand, because it covers every spelling and sign from_chars allows, including "+inf" once the '+' is removed. "++5" already fails, since only one '+' is dropped. Out-of-range text like "1e999" already fails through the error code. Tests should check that "nan", "NaN", "inf", "-Infinity", "+inf" and "+-5" raise kTypeMismatch, and that "+5", " -12.5 " and "1e3" still parse.